The number formatters read the decimal separator from a process-wide global. That global has to be loaded at startup and reloaded on locale change. It makes tests juggle a scoped override, and it keeps the replay tool from honouring its --decimal-separator option without mutating shared state. The separator in force should be passed explicitly with each format or parse, so results depend only on their inputs.

Right now formatPattern calls decimalSeparator() when it writes fixed notation. It also falls back to formatGeneral, which presumably consults the same global. Whoever uses these functions must first make sure loadDecimalSeparator or setDecimalSeparator has run. That couples the formatters to application startup and to a hidden mutable value. The crosscheck test needs a SeparatorScope for the same reason. I'd rather make the separator a plain char parameter of formatPattern and forward it to both the formatGeneral fallbacks and writeFixedNotation. Then the decimal_separator.h include goes away. A setter kept behind the scenes would still be a hidden dependency, so I prefer the parameter.

The early paths need care. The non-finite path and the path where the exponent exceeds 18 both reach formatGeneral, and each must receive the same separator. The "0" result contains no separator and needs nothing. Callers elsewhere must change with this. The operator and equals keys pass the separator through to textToNumber and the formatters. The replay main reads the separator from settings or from the command line. The application emits settingsChanged on a locale change instead of reloading a global. Tests should check the formatters against the reference for each separator drawn per iteration.